When a calculation succeeds on values no road vehicle has, nothing is flagged. Examples are a mass of "1.050" read as 1.05 kg, tonnes typed where kilograms are expected, or a Cx of 0.05. Users should get a Spanish note beside the result pointing out the likely slip.

Today ReadingNotes gathers three kinds of notes that stand beside a successful result: notes for a box whose number stops at a comma, the RangeNote about the speed grid, and the AreaNote for a zero frontal area. A value that parses cleanly but is far outside anything a road vehicle has gets no note. A dot meant as a thousands separator or a mass typed in tonnes slips through silently. I plan to keep the out-of-range checks in their own PlausibilityNotes(input, state, locale) in a separate header. ReadingNotes appends its output after the comma notes and before the range and area notes, so ReadingNotes stays one place that collects notes. The header comment on ReadingNotes needs to name this new source.

Tests should pin down the exact sentences. One case is "1.050" read as 1.05 kg, with the hint "¿eran 1050 kg?". Another is "1.2" with the hint "¿eran 1.2 t?". A third is Cx 0.05, with the usual range given as 0.15 to 1.2. A lorry, a motorbike and a van must produce no notes at all, so the bounds don't catch real vehicles. A SpeedInKmh helper should format without a thousands point.